A host that saves right after restoring the plugin, as it does when saving or duplicating a session, can write out the wrong "for approval" flag. The restore applies that flag later, on the message thread. A save that comes before then still carries the flag from before the restore, so a session can quietly lose or gain the approval request. A save should always hold the state that was just restored. The one exception is when the editor has linked a different track in the meantime: that track's own flag should win. Tests should cover this.

Today setStateInformation parses the blob, builds a RestoredState holding the current target and the restored forApproval, and posts applyRestoredState to the message thread with callAsync. Only there is controller.forApproval set, and only if the target still matches. getStateInformation reads controller.forApproval directly. A save that lands between the restore and the posted message therefore serialises the old flag. That window is real, because hosts save straight after restoring and the restore may run on any thread.

I don't want to set controller.forApproval synchronously in setStateInformation. The deferral exists so that the editor, which may link another track before the message runs, keeps its own flag. So I'll keep the newest unapplied restore in an optional, guarded by a CriticalSection, and give each restore an increasing restoreNumber. getStateInformation uses the pending flag only while its target equals the current target; otherwise the editor's choice stands. applyRestoredState applies the flag and clears the pending entry under the same lock, so a concurrent save sees either the pending value or the applied one, never neither. It clears the entry only if the numbers match. That way, when two restores are queued, the first message does not drop the second's pending flag. The header needs the optional, the counter, the lock and the new field on RestoredState.

The test should restore a known starting state, then restore one or more blobs and save before delivering posted messages. The save must equal the save taken after delivery. Where the editor hasn't relinked, it must also equal the last restored blob byte for byte. The cases are: flag going false to true, true to false, two back-to-back restores where the last one wins, and an editor that links another track before the message thread catches up.